A service's API client masks in its error messages only the key it actually sends. Its owner may know other keys from environment variables, and those can still show up in errors. Every key the owner knows should be masked, whichever one the client sends.

Today api_client_options does four things: it checks the key with check_api_key, copies the ServiceOptions, and sets headers and user_agent. It puts nothing into known_keys. So when with_known_keys builds the client's quoting policy, it probably masks only the configured key, not the other keys in the service's environment variables. I am adding an optional list of environment variable names, defaulting to empty, so that existing callers compile and behave as before. For each name that is set, the function appends its value to known_keys. It reads the environment at call time, not once at startup, so tests can set variables just before building the options.

Unset names are skipped. A variable that is set but empty still adds an empty string, which also_masking("") appears to tolerate. Keys that repeat or equal the sent key are also harmless, since adding an existing key again looks fine. The header comment needs to describe this. A test should set two variables, leave one unset, and check that known_keys holds exactly the set values, in order. Which callers should pass which names still needs a look.